Exporting a browser list into a database file does not hold up if the exporting program is killed part-way, for example by a crash or SIGKILL. An Append can leave the database with a new table that is empty or half-filled. An Overwrite can damage or lose the old database before the new one is ready. The export should instead leave the database either as it was or fully updated. If an Overwrite dies, any half-made file beside the old one should be cleared by the next export into that folder. Users must never be left with a broken or misleading table.

There is already a test, AnAppendThatFailsPartWayLeavesNoTable, for an Append that fails inside the process and reports failure through ExportBrowser2Table's return value. That covers errors the code sees and can undo. It does not cover the process simply stopping, where no cleanup code runs at all. I also want to judge the result the way another program would: by opening the file read-only while the writer may still hold it.

I think the cause is in how the writes are ordered. Append probably creates the table and fills rows in steps that each become visible on disk. A kill between them then leaves a table with no rows, or only some. Overwrite probably replaces or truncates the target before the new contents are complete. I still need to read the export path to confirm both points. The fix I intend has two parts. Append should do the create and all the inserts under one transaction, so SQLite's journal rolls back an interrupted export on the next open. Overwrite should build the new database in a sibling file named `.book.mdb.exporting-<pid>` and rename it over the target only when it is complete.

I considered trapping signals or relying on destructors to tidy up, but neither runs on SIGKILL, so they cannot be the answer. Putting the pid in the sibling name matters because another export may be running into the same folder at the same moment. A later export should remove only leftovers whose pid has ended. The existing helper just after these tests, which makes the pid of a process that has ended, suggests that check is already partly in place. That needs a look.

For the tests, I fork a child that runs the export with the prompter answering 1 for Append or 2 for Overwrite. I set list.shell to null before the fork so no wait window appears in the child. The parent polls about every millisecond, up to 60000 iterations. It opens the watched file read-only and counts tables and rows; a helper returns nullopt whenever the file cannot be read, which counts as "not yet". The parent kills the child as soon as enough tables appear, or stops if the child has already ended. To make a part-way moment likely, the source table gets 200000 rows, each with an 80-digit remark. Since signal.h and functional are needed, both get included.

For Append, the file must still open afterwards. "mine:1" must still be there and sorts last, because the exported table is named "L" and uppercase letters sort before "mine". Every other table must show the full row count. The check passes whether the kill lands before or after the commit, but it fails on an empty or partial table. For Overwrite, the parent watches the child's sibling file and kills the child once one table exists there, meaning the template has been copied. book.mdb must then still read as exactly "mine:1", and the sibling file must still exist, which shows the kill really came part-way.

Finally, I point the list back at host.server and host.browser and run an ordinary export into next.mdb. Afterwards the folder must contain only book.mdb and next.mdb. That pins down that the stale sibling is cleared once its pid has ended.